Measuring a take, and comparing the channels of a take with each other, currently means reading each whole file into memory first and measuring the full range in one go. Long recordings cost memory in proportion to their length, and checking several channels multiplies that. Measuring should work on a file read piece by piece, in blocks of any size. The numbers must be exactly what a whole-range measurement gives: peaks, sample count, mean, clip share for every clip method, SNR and sum of squares. Otherwise verdicts could change depending on how a file happens to be read.

Today `SignalMeasure::measure` takes the whole span and works everything out directly. It computes the window width as `float(sampleRate) * windowLength`, cuts the range into full windows and stores each window's mean energy. It adds up the sum of squares, takes peaks and the mean over the whole range, counts clips with the chosen method, and runs `histogramSnr` only when `(5 * windows) / 100 >= 1`. When the width is below one sample, or the range is shorter than a window, it returns only the sum of squares. All the helpers (`sampleSum`, `squareSum`, `peaksOf`, `clipCount`) see one contiguous range, which is why the callers load the full file.

I want a block-fed accumulator that lives in its own unit and collects a result as blocks arrive. `measure` then becomes a thin wrapper that feeds it the whole range as one block, so there is a single implementation and the two paths cannot drift. For that, this file has to offer primitives whose block results combine exactly. I am adding `sums`, which does one pass for sum, squares and peaks, plus a `Sums::add` that adds the sums and takes max and min of the peaks. I am also exposing `sampleSum` publicly, so the internal helper gets renamed to `sumOf` to avoid the clash. `extremeCount` and `extremePairCount` replace the monolithic `clipCount` switch. `countOutside` moves here from the quality verdict, so it sits with the other vector-cloned counters and can be applied per block. `productSum` covers the cross-channel comparison, which now reads blocks too; it runs over the shorter of its two spans.

The old `squareSum` used sixteen double lanes over runs of 2^22 samples to stay exact. That is correct but awkward. A product of two 16-bit samples is at most 2^30 in magnitude, so it fits in an `int`, and summing into `long long` is exact and vectorises plainly. I'm using the same reasoning for `productSum` and for the squares in `sums`. The mean remains `double(sum)/double(n)` over an exact integer sum, so it does not depend on how the range was split.

The clip methods differ in how they cross a seam between blocks. General is a plain per-sample count and simply adds up. MS counts a sample only when the one before it is also extreme. `extremePairCount` counts pairs inside its range only, so the accumulator must check the last sample of the previous block against the first of the new one itself. Vizuvide scans segments between sign changes and remembers whether an extreme has been seen. It cannot be split into independent counts, so its state (segment length, the flag, the previous sample) has to be carried across blocks in the accumulator; I am dropping it from this file. Windows also straddle blocks, so a partial window's square sum must carry over until the window is full.

Callers change with this. The quality verdict opens a block reader, keeps separate accumulators for the middle range and the head and tail edges, and uses `SignalMeasure::countOutside` in place of its local copy. The cross-channel check keeps block readers instead of loaded waves. Both still need a careful look at their seams.

The test should build noise with runs of extreme samples of both signs, so every method finds clips across seams; 50000 samples with runs where `i % 97 < 6` will do. It should then feed them in random block sizes from 1 to 3000 and compare every field exactly with `measure` for General, MS and Vizuvide. It should also assert the clip share is positive, so the comparison is not vacuous.